Only NF-e files are recognised as fiscal documents today, so SAT CF-e sale receipts and their cancellation files are treated as unknown and end up rejected instead of being mailed. Both kinds should be recognised and sent along with the rest. Sale requests that were never issued (with no access key) should still be rejected, and the dump tool should be able to show both kinds.

The document type table in TiposDocumento holds a single "nfe" entry backed by PassoNFe, so recognition only ever loads NF-e. I want a receipt step and a cancellation step working on the SAT holder's CFe() and CFeCanc(). Each clears its object and calls LoadFromFile. The receipt step gives no answer of its own, returning false, and the "cfe" entry names "cfe-canc" as its follow-up. The cancellation step then gives the answer for both: a file counts when the receipt load filled infCFe.ID. Tying both to one question keeps recognition consistent. If the cancellation load's own outcome counted, a cancellation whose top-level dEmi is out of range could be judged differently from what the receipt load found. I still need to check exactly how the recogniser uses that third field.

The tests should pin down several cases. A full receipt and a cancellation with a key are recognised, and so is a cancellation with a bad top-level date. A request with no Id, an Id that is only the "CFe" prefix, a receipt with a bad date and a receipt with mixed quote styles are all refused. I expect those last ones to leave the ID empty or fail the load, but I will confirm it. A cycle test with corpus files should mail the receipt and the cancellation together and reject the request. The dump kinds need matching "cfe" and "cfe-canc" entries.